The evaluator header offers two ways to run a scan. One is `evaluate`, which throws CalcError with the full message. The other is `evaluateOrFault`, which returns the fault. Only the fault-returning form should remain, so callers don't depend on the exception type. Its comment should then stand alone and say what it throws.

Right now `evaluate` is a thin wrapper. It calls `evaluateOrFault` and, if the result carries a fault, throws a CalcError built from `fault.fixed` and the appended text taken up to `untilEnd`. The header comment for `evaluateOrFault` is written relative to it: "the same scan, reporting the first fault instead of throwing it", plus "the std::length_error of evaluate". Once the wrapper goes, that wording points at nothing. The declaration's comment has to describe the scan directly. It should say that it evaluates to the NUL, resolves names read-only, reports the first fault as a view into `text`, and throws only std::bad_alloc for deep lines and std::length_error for bracket depth overflowing a 32-bit counter. The tolerance paragraph stays as it is.

The definition in the source file goes too, along with its calc_error.h include and the file comment that mentions turning faults into CalcError. Any remaining caller or test of `evaluate` probably needs to move to `evaluateOrFault` and still needs a look. Tests should pin down three things: faults come back in `Evaluation::fault` rather than being thrown, excessive nesting still throws length_error, and `tol` reads the passed tolerance.